The window-model API mixes German and English names for the same kinds of concepts. Examples are the grid's ColAlignment, the timer's TimerEnabled and Tick, and the control's Bottom and Right, even though most of the surrounding code uses German names. The member names should follow the project's German naming convention so the model reads consistently. This is a pure rename with no change in behaviour.

Today TStringGrid exposes ColAlignment/setColAlignment. TTimer exposes TimerEnabled/setTimerEnabled and a Tick() that calls OnTimer. TSteuerelement has Bottom() and Right(). Their neighbours are already German: Ausrichtung, Links/Mitte/Rechts, setGeometrie, TSteuerelement, and the timer's own member m_aktiv. I'm renaming these to SpaltenAusrichtung/setSpaltenAusrichtung, Aktiv/setAktiv, Ausloesen, and Unten/Rechts. The bodies stay as they are: the column bounds check, the m_aktiv assignment followed by anwenden(), and the OnTimer call. I'm keeping ColWidths, setBold and similar untouched. Widening the rename would only bloat the change.

Every caller has to follow. That includes this dialog, which sets three column alignments and starts TimerElfer, plus the overview and final-round dialogs. The Qt binding that switches on the alignment, and the QTimer::timeout connection that currently targets &TTimer::Tick, need updating too. The header comment saying tests call Tick() by hand changes to match. Tests that call Tick(), Bottom() or Right() probably exist and still need a look. The compiler will catch any call site I miss, since no old names remain. The existing tests should pass unchanged apart from the renamed calls.